Several of the test sources, including the harness option-parsing tests, have statements that run past the column limit the rest of the codebase keeps to. A formatting check or reformat pass over these tests flags them or churns them. Tests should be laid out the same way as the rest of the code, within the line-length limit, so formatting stays clean and later edits show only real changes. Nothing a test checks should change: the same arguments, expectations, failure messages and exit-code checks should remain, with the same meaning.

The option-parsing tests are correct as they stand, but a handful of statements are longer than the column limit. One is the big PARSE call in EveryOptionIsTakenInBothSpellings, which lists the options in a mix of both spellings. Others are the "--help wins over other options" expectation, the EXPECT_NE that explains which option the error line must name, and the two EXPECT_EXIT calls around parse_options_or_exit. The same thing happens in the neighbouring test files: the PNG/GIF read-back helpers, the font centring test, the key-script tests and the leakscope report tests. The cause is only the layout the formatter would produce at a narrower width. The behaviour of the tests is not in question.

I am re-wrapping these statements the way the formatter lays them out, not rewriting them by hand into shorter forms. I could shorten names, split the option list across helper variables, or hoist the CONFIG-based calls into locals. Each of those would change what a reader sees as the test's inputs, and it would drift from the formatter's output again on the next run. Accepting the formatter's wrapping keeps the code identical token for token, apart from whitespace and the splitting of one string literal.

In this file the changes are simple. The long PARSE argument list moves onto continuation lines under the assignment. Streamed failure messages go on their own line starting with "<<". Each EXPECT_EXIT breaks after the call expression, so the ExitedWithCode matcher and the regex share the second line. The regex, the exit codes 2 and 0 and the const_cast of the argv arrays are all unchanged.

The one place that needs care is the leakscope report test. There, a streamed message is a chain of adjacent string literals. Breaking it puts "place" into its own literal after "release call's ". Adjacent literals concatenate, so the failure text stays byte-for-byte the same. The trailing space has to stay on the first piece, or the words would run together. The key-script CASES table becomes one entry per line, and the struct declaration is wrapped oddly. That looks a little unusual, but it is what the formatter does with an anonymous struct followed by an array declarator, and it compiles the same. In the font test the SCOPED_TRACE concatenation breaks at a "+", which again leaves the traced string unchanged.

Other files may need the same treatment wherever lines exceed the limit. Probably the formatter configuration itself is what sets the narrower width, and that still needs a look so this formatting and the configuration agree. Headers and non-test sources should probably go through the same pass, so the check does not fail elsewhere.

No new test is needed, because nothing observable changes. What has to hold is that every test in these files still compiles and passes as it did before. The death tests must still match their stderr regex, and every failure message must print the same text it did before. A clean run of the formatting check over these files confirms the layout is settled.